When another program holds the catalogue's write lock, the album build and the folder sync are not covered by any test. The build should stop at the first refused write and log one "locked" error. The sync should change nothing, log the lock, and succeed once the lock is released.

The test support file has a shared library fixture and a RecordingProgress helper. It has no way to make the SQLite catalogue busy from outside, so nothing exercises a busy timeout. Each suite that wants that scenario would otherwise have to open its own connection and clean it up by hand. Instead, I'm adding a small RAII helper. It opens a separate named QSQLITE connection and runs BEGIN IMMEDIATE, which takes the reserved lock: readers can still read, but writers are refused once catalogueBusyTimeoutMs runs out. The destructor rolls back and closes the connection inside an inner scope, so the QSqlDatabase handle is released before removeDatabase is called. That ordering avoids Qt's warning that the connection is still in use.

The helper exposes isLocked so that tests can assert the lock was really taken. Otherwise a silent failure to lock would let the tests pass for the wrong reason. The build test should pin down the progress events, zero records and exactly one logged error. The sync test should pin down unchanged records, then a successful retry after the lock is dropped.